The program speaks only English, even on a German desktop. I want a German translation built and installed along with the program, so that with a German locale the installed program shows German text, starting with its --help output. It must read the translation installed beside it, not a copy in the build folder, or the packaged program would never be translated.

Today most user-facing text is plain string literals. There are the AtomicSave file-kind names and the refusal message, the RecordFile field names and "holds …, which an animation file cannot store", the drive errors, the thumbnail size text, the folder browser headings and the table headers. None of it goes through Qt's translation system, so no translation can reach it. I will route each of these through tr() or QCoreApplication::translate with a context. Where a table holds const char* names, I mark them with QT_TRANSLATE_NOOP and translate them where they are used. That keeps the tables as plain pointers. I also add a translator comment explaining the %1/%2 in the refusal message. The build then has to produce corvanta_de.qm and install it under share/corvanta/translations. The program must look there relative to its own install location. How it finds that folder today still needs a look.

The install tests should pin down both halves. filesInPlace should expect the .qm in the prefix. A new test should run the installed bin/corvanta with --help and require the German phrase "Eine Animationsdatei (.kva).". For that test I start from the display-less environment and remove LC_ALL, LC_MESSAGES and LANGUAGE, since any of them would override LANG. Then I set LANG=de_DE.UTF-8, so the result depends only on the locale I chose and not on the machine running the test.